Each test suite launches child processes with its own hand-rolled fork/exec or shell helper, and each has its own copy of the result type. These copies differ subtly in how they handle stdin, stderr, working directory and environment. Test-only programs such as scan_dump also sit beside the shipped binaries in bin/. I want one shared way to run a program from the tests, and test programs kept apart from what ships.

In this test, the tvasim helper builds a shell command line. It appends the scan_dump path and "2>&1", then hands it to tvatest::RunCommand from run_command.h, and the result is a tvatest::CommandResult. Other suites keep private Result structs with their own fork/freopen/waitpid code. I am moving all of them onto a single process.h. It provides Run for argv plus options such as dir, input, env and merge_err, and RunShell for cases where shell syntax is really needed.

Here I switch the include, alias SimRun to tvatest::Result, and call RunShell. The command keeps its embedded redirection and dump_args, so a plain shell run is the least disruptive choice. The scan_dump path changes from bin/ to tests/. The build presumably has to place test programs there, and that still needs checking. The test should still see scan_dump's combined output and exit status exactly as before.